The text report can show two different variable names identically. A name holding a real tab and one holding a literal backslash followed by "t" both print as "tab\there". The same happens for the --by group, frequency and weight names. Bytes outside UTF-8 should also appear visibly. Every name should read unambiguously, so distinct names always look distinct. Separately, the report prints negative zero as "-0", which means nothing to a reader. It should print as 0. JSON and CSV keep their exact values.

Today write_text passes every name through printable(), which escapes control characters but leaves backslashes alone. An escaped control character can therefore look exactly like a name that really contains a backslash sequence. That applies to the Variables line, the Group key built from r.by and r.group, and the Frequency and Weight lines. I am moving those to a name-specific escaper that also doubles backslashes and writes each byte outside UTF-8 as \xHH. The JSON writer is getting the same \xHH convention, so a byte outside UTF-8 reads the same in both outputs. I am not changing printable() itself. The dataset and source lines probably carry paths, where doubled backslashes would only hurt, and printable() likely has other callers that should stay as they are. So only names switch. Any other place that prints names, such as matrix labels or the heatmap, still needs a look so it matches.

In printf_double, snprintf renders negative zero with its sign. Since -0 == 0 holds, I can reset the value to 0 after the non-finite check and before formatting. That keeps "." for NaN and "inf"/"-inf" unchanged. The fix is confined to the text formatting helper, so JSON and CSV keep the sign, and a comment should say so. A test should pin down the exact Variables and Group lines for cases that differ only by a tab versus a backslash-t or newline versus backslash-n, bad or truncated UTF-8, and valid multibyte characters. It should also check that the shown names stay pairwise distinct and that CSV still carries the raw bytes.